The comment on `to_utf8_lossy` says each "maximal ill-formed part" becomes U+FFFD. That leans on jargon and never says what a part is or how many bytes it covers. Readers who show paths from disk need a plain statement of how much input one replacement character stands for. The output should stay exactly as it is today. The scanning helper behind it, and the tests, should make that contract easy to read and check, with inputs that look like real paths.

Today `sequence_at` returns the length of a well-formed sequence, or 0 when there is none. It also writes the count of valid leading bytes through a `prefix` out-parameter. That count starts at 1 and is bumped after each accepted continuation byte. `to_utf8_lossy` emits U+FFFD and skips `prefix` bytes on failure. `is_valid_utf8` has to declare a `prefix` it never uses. The behaviour is sound, but the out-parameter hides the two cases where scanning stops: a byte out of range, and input ending before the sequence is complete. Its value is also only meaningful on failure.

I'll have the helper return a small struct holding `length` and `prefix`, and fill both on every path. An ASCII byte gives 1 and 1, and an invalid lead gives 0 and 1. I'll run the loop while `i` is below both the expected length and the bytes available. A byte out of range gives 0 and `i`, and running out of input after the loop also gives 0 and `i`. That matches the old counts, so the output must not change. I'll also move the comment about second-byte ranges up to the helper's description. In the header, I'll define a broken sequence as the longest start of one that is not well-formed, at least one byte long, and say this is how paths are shown.

The tests should pin three things down. A truncated four-byte sequence becomes one U+FFFD. A sequence broken right after its lead is replaced once, the following ASCII byte is kept, and a stray continuation byte is replaced on its own. A surrogate encoding gives three U+FFFD, because an `\xED` lead only accepts a second byte up to `\x9F`. I'll also keep a well-formed path-like name that passes through unchanged.